Two members of the application class have names that mislead. `StepsByVideoFrames` is a const query, yet it reads like an action. The private `StepByVideoFrames` only configures the clock, and only when in video mode, yet it reads like it does the stepping. Both should be renamed so that callers and overriders can tell the query from the setup routine at a glance.

Right now the public override `StepsByVideoFrames() const` answers whether the clock steps by 1 / fps in video mode. The private `StepByVideoFrames()` sets up fixed stepping at 1 / fps in single precision. The two names differ by one letter, and neither says which one asks and which one changes state. I'm renaming the query to `IsSteppingByVideoFrames`, which follows the usual predicate pattern, and the setter to `SetVideoFrameStep`. I'm also rewording the setter's comment so it says plainly that it does nothing outside video mode. An alternative would be to leave the names and lean on the comments, but the near-collision is the actual problem, so I rename instead.

Because the query is an override, its base-class declaration and every other override and caller have to be renamed in step. Otherwise `override` fails to compile, or a stale virtual stays behind. The private method's definition and its call sites in this class also need updating. The behaviour stays the same. Existing tests that check video-mode stepping should pass unchanged once they use the new query name.